Every optimisation-capable calculator form repeats the same glue for the run. Each one stores its latest result, reports whether that result was refused, and shows it again when a combination is picked. The copies drift: some are inline and some are defined out of line. This behaviour should live in one place so forms cannot diverge.

Today each form, such as TZKW_FRM_TQJC1, privately inherits OptimisationCalculator. Most forms override calculateCombination inline to set last_ from calculate() and return !last_.refused(). They also override showCombination to call show(last_). A few forms, TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1, only declare calculateCombination and define it elsewhere. Those bodies still need a look, because they may do more than store and check. I'll move the shared pair into a CRTP base, LastCalculationRun<Derived>, which derives from OptimisationCalculator. It reaches the derived form's private calculate, show and last_, so each form declares it a friend.

I prefer CRTP to a virtual hook on OptimisationCalculator. The form's last_ has a concrete Calculated<Values> type, and calculate and show are not virtual on a common base. The form-specific assign, writeRow, takeBack and startRun stay as they are. A test should check three things for each form. A refused calculation makes calculateCombination return false. An accepted one returns true. showCombination then displays that same stored result.